When a file import ends, the main window only says "ﾌｧｲﾙ入力が終了しました。" and gives no tally. The user cannot tell how many files and records were taken or refused without opening the error list. The end-of-import message should state those counts, including when every selected file was refused.

The input file window ends an import on two paths. In Command5_Click, when the pre-check refuses every selected file, it resets m_driver and sets m_result to {true, true}. In Timer1_Timer, after run() finishes, it sets m_result from finished() and errorCount(), then resets the driver. Either way, the driver is destroyed before the main window's timer shows the end message, so any tally has to be copied into the result first. The driver is getting a counts() accessor, and the Result struct is getting a counts member. So in both places I take the counts before m_driver.reset(). In Command5_Click I need a local copy, because the reset comes before the assignment to m_result. Recomputing the counts in the main window is not possible, because the driver is gone by then.

There is an edge case when everything is refused. finished() is false, so counts() should report zero files taken and zero records, and only the refused files. The main window probably has to copy importResult().counts into m_importCounts, and that wiring still needs checking. Tests belong to the driver rather than this dialog, and they should pin the counts for a run that stops part way and for a run mixing good and refused files.